A page whose reply ends early, because the connection drops or the server cuts it off, is shown as if it were complete. Nothing tells the reader that part of the page is missing. The wanted outcome is this: a page that did not arrive whole still shows what came, and it ends with a clear note saying that the page did not load completely. That note takes the place of the note about the page being too long.

In tidy, the cut flag comes only from limits.inputCut, or from the element count going over limits.maxElements. The note lambda writes kShortenedNote in its own forced style, and only when limits.noteShortened is set. A reply that ended early has no way to say so. The loader is about to lay out pages as they arrive and keep what came when a reply stops. Because of that, tidy needs a field in TidyLimits, an incomplete bit that sits next to inputCut. It does not need a separate entry point.

When incomplete is set, I make cut true, because the bytes end mid-page just as they do with inputCut. The note should also appear even if noteShortened is false, since the reader has to know. The text switches to a new kIncompleteNote. If the page is both too long and incomplete, incomplete wins, and the noted guard keeps it to a single line. The header needs the new field and an extern declaration for the note. The loader probably sets the bit when a transfer ends before the body is whole. Tests should check two things. First, an incomplete page ends with kIncompleteNote and never kShortenedNote, even when noteShortened is off. Second, the output is still well-formed when the input stops mid-tag.